Today the simulation and the drawing of the plot run on the GUI thread. A long run freezes the window, gives no progress, and cannot be stopped. We want the run and the trace drawing to happen on a worker, with a progress message that counts the periods done and a way to stop the run. The plot that is on show, together with its read-out and clipboard data, must stay valid and consistent while a new run writes its results, and also after a run fails or is stopped.

Right now SimulateAndPlot takes the window's PlotPicture and draws the axes. It then calls engine::RunSimulation, which writes dt, Vi, Vo and iC straight into DesignState, and the statistics are computed into the state afterwards. All of this happens on the GUI thread. PlotArea::Surface also builds a new PlotPicture whenever the widget size changes, so any reference someone holds goes stale. PixelPen only promises that the picture keeps its size and is not destroyed during one drawing.

To move the work to a worker, I want the worker to draw on a picture of its own, not on the live one. Detached() makes a copy with its own pixels and the same scale, no drawn plot, and no listener, so there are no repaint callbacks from the wrong thread. TakePixels() moves the finished pixels back on the GUI thread and calls Changed(). Resize() keeps the same object alive and blanks it, so Surface() can return a stable reference while the widget changes size. DrawnPlot gains a shared_ptr to the immutable SimulatedRun it was drawn from. That way the read-out and clipboard read the arrays of that run, not arrays a later run is still filling. This is why DesignState now holds spans plus the owning pointer instead of vectors. I tighten PixelPen's comment to say it works on one thread.

Edge cases: a resize while the worker draws only blanks the live picture, and the detached copy goes on untouched. A stopped, out-of-memory or unrepresentable run must leave no drawn plot and no arrays. A test should check that Detached shares no pixels, that Resize keeps the object's address, that a resize clears Drawn, and that a DrawnPlot's run stays readable after a new run replaces the one in the state.